Reading a large distance matrix can take a long time, and at a terminal nothing shows how far it has got. The jackknife is the only stage that shows a live count of finished replicates on standard error. We want the same kind of one-line progress while a matrix file is being read, including the second matrix in two-matrix runs. The line should show only at a terminal and be erased when the stage ends, including when it fails. It should look and behave like the jackknife's line, so a long run reports each stage the same way.

Today the jackknife report defines its own ProgressLine class locally. It checks isatty on standard error and draws "\rjackknife: N of M replicates" at most every 100 milliseconds, except that the final count is always drawn. Its destructor clears the line with "\r\033[K" if anything was drawn, so a failure's message stands alone. It hands taxon_jackknife a callback, or an empty function when not at a terminal. All of this is private to that file, so reading a matrix cannot reuse it. That is why a long read is silent.

I am moving the class into a shared driver header, progress_line.hpp, and giving it a name prefix. The reader labels its line "reading" plus the file name, and the jackknife labels its line "jackknife". The class no longer builds the callback. It offers active(), a numeric show(done, total) for the reader, and show_text(text, final) for free text. The jackknife keeps its wording, "N of M replicates". It builds its own JackknifeProgress, and only when the line is active, so taxon_jackknife still gets an empty function away from a terminal. It forces the draw when done == total, so the rate limit never hides the last count. One option is to keep a jackknife-specific callback() on the shared class, but callers that format text themselves keep the class free of phylo jackknife types.

For reading, read_matrix attaches a progress hook to TextInput. A scope guard detaches it so the lambda never outlives the line. The two-matrix path now goes through read_matrix too. File sizes can be unknown (pipes, compressed input), and then total is 0. The shared show must probably handle that without dividing by zero; it needs a look. The headers here lose chrono and cstdio, and unistd stays for now.

Tests should pin down that nothing is written when stderr is not a terminal, and that the jackknife text and prefix are unchanged. They should also check that the line is erased on both a normal and an exceptional exit, and that the final count always appears.